Every file the cleanup scan lists keeps its own copy of the mask text, even though nearly all files match just one mask. Large scans waste memory on this. Listed entries should stay small, while files matched by several masks still show every matching mask.

Today `AddSelectionEntries` walks `FFileSearch.Results` per mask and builds each `TListedFile` from the ref plus a copy of the mask string. When a path is already listed, it drops the new entry, records an alias in `FAliases`, and appends ", mask" to the first entry's `Masks`. So every entry pays for a string, but only duplicates ever need more than the one mask they were found under. That first mask is probably recoverable from the ref, because `Ref` points at the results vector stored under that mask in `FFileSearch.Results`.

I plan to drop `Masks` from `TListedFile` and keep only the extra masks, in a separate `FMoreMasks` map keyed by the first finding's `TResultRef`. The map has to be cleared next to `FListed` and `FAliases` in `GetSpaceUsed`, or a rescan would append to stale text. Every reader of `listed.Masks` still needs a look. It must rebuild the text from the owning mask plus any `FMoreMasks` entry. A test should check that a file matched by two or three masks shows all of them in scan order, that a single match shows just its mask, and that a second scan does not repeat masks.